Reading 16-bit texts that may hold UTF-8 (archives only) threads a runtime flag through every record label, so listing a bare backup with a million records pays for a check it never needs. Bare-backup labelling should cost what it used to, and archive labels must stay unchanged.

Today `RecordLabel` takes `wideMayBeUtf8`, which callers fill from `image.fromArchive()`. That flag goes through the `DatabaseKind::label` pointer into `SingleByteForm`, so the rule for bare backups carries the archive case on every call. In the tree writer, `AppendRecordLine` also tests a `unicode` pointer per record. I want the choice made once, outside the loop. So I split the label into a plain `RecordLabel(db, body)` and a separate archive entry point that uses its own form type. I make `AppendRecordLine` and `WriteTree` templates over a three-way label form, Plain, Archive or Unicode, and use `if constexpr`. The plain path then compiles to what it always was, rather than branching inside one function.

`BackupTree::text` has to pick between the two calls, and each `label` function in the kind table drops its bool. `WriteTree` no longer calls `TextOptionsFor` itself, so the caller that picks the instantiation probably has to do that, and I need to check it. The test must still pin down that "Zo\xEB ?????" comes out only for archives and not for bare backups.